The simulated chips always start with empty configuration registers and take every block written to them. Because of this, the configuration step can't be tested against a chip that already holds a configuration, or against a chip that acknowledges a block with an older version but quietly keeps the one it had. Both situations need to be reproducible in simulation.

Today SimConfigRegisters starts with nothing stored. Prepare sets the registers' start values and is virtual, so it belongs to each chip. Settle accepts any block that passes the handshake and checksum faults and keeps it in stored_, with the one-byte corruption applied when storesOtherBytes is set. No fault lets the chip hold its old version while still acknowledging the new write. I'm adding a dropsOlderVersion fault next to the others. When it is set, Settle skips a block whose byte 0 is nonzero and strictly below the held byte 0, puts the held bytes back and returns true. Version 0 is always accepted, and an empty block or empty store is never dropped.

To seed a starting configuration I'm adding a non-virtual Hold on the base class instead of overriding Prepare in every chip. Hold pads the block to length plus extLength and writes it across the main and extended addresses. The world loader needs to read DropsOlderConfig and ConfigVersion for the families that expose config(). Tests should check three things: an older version is dropped while the upgrade still logs success, version 0 replaces a held 0x50, and a block that isn't dropped leaves the chip holding the written version.